Saving a game and exporting a photo do not tell the player when a file cannot be written, and a failed write may leave a partial or broken file on disk. When the save slot cannot be written, the player should see a box saying "The game could not…". The old slot and the save list should stay untouched. When only the save list fails, the slot should still be saved and the box should say both. When the photo cannot be written, the player should see "The picture could not…". The photo counter should stay where it was and no half-written picture should remain.

The test for this takes temporary names next to the real files: game01.tmp for the slot, gamestr.dat.tmp for the list and foto0007.bmp.tmp for the photo. The target is write-to-temp-then-rename, so an interrupted or refused write never replaces a good file with a truncated one. Writing the target in place would be simpler, but it is exactly the way a save is lost. The existing save and photo paths need checking for how they open files now. Probably they write straight to the target and ignore the stream state, which would explain why nothing is reported.

The order of writes matters. The slot goes first. If it fails, the save list must not be touched, or the row would show a save that does not exist; the test checks that gamestr.dat is absent afterward. If the slot succeeds but the list fails, the slot is kept and its size must equal sizeof(GameState). The box then reports both facts and still begins "game saved". For the photo, the scrshot.bin counter is advanced only after the picture has been renamed into place. On failure it keeps its old value, 6, and foto0007.bmp must not exist. Any leftover temp file should be removed on failure where possible. If the temp name is a directory, removal of a directory is not intended, so the cleanup should only remove a regular file.

To make the writes fail the test puts a directory at each temp path. That is portable and needs no permission tricks. Opening a directory for writing fails, and the rename step is never reached. The helper should check the stream both after opening and after flushing or closing, so that disk-full errors are caught too.

The message texts have to match what the test reads from openedBoxes(): a box starting "The game could not", one starting "The picture could not", and the "game saved" box for the partial case. The same helper should serve the slot, the list and the photo, so that all three follow the same rules. The test also runs the save twice in one fixture, so the first failed attempt must leave no state that changes the second run.